The firmware thresholds that decide what a unit supports are scattered and compared inconsistently. Setting the clock checks only the revision (70 or later), while GSM queries and relay modules each use their own version and revision rules. These decisions should come from one shared definition, so they stay consistent and are easy to audit.

Right now `setClock` picks `LINKCMND_SETTIME6` over `LINKCMND_SETTIME` when `link.FirmRev()` is at least a local `kSecondsFromRevision` of 70. It ignores `FirmVer()` entirely. Other gates each have their own rule. `gsmQueriesAllowed` checks version 3 or more and revision 82 or more, each on its own. `relayFirmware` compares version and revision as a pair, from 1.49. Three styles in three places make it easy to get one wrong and hard to see which rule applies.

I'll route the clock decision through `firmwareHas(FirmwareFeature::TimeWithSeconds, link.FirmVer(), link.FirmRev())`, since the GSM and relay gates are moving to the same table. I'll drop the local constant. The `TimeWithSeconds` entry has to reproduce the old revision-only rule, or I must deliberately decide how version should count. A test should cover revisions 69 and 70 across several versions, so the choice between SETTIME6 and SETTIME is fixed at that boundary.